Today the panel program always starts on COM 1 as the port directory defines it. That means it cannot be pointed at a particular serial device, or at a sensor reached over the network, without editing links in that directory. It should be possible to name a device path, rfc2217://HOST:PORT or tcp://HOST:PORT on the command line with "--device DEVICE" or "--device=DEVICE" and have COM 1 use it. The other COM numbers keep their devices. A --device with no value should fail with a clear message and show no window.

WinMain currently opens the optional recording from the --record argument and then brings up the toolkit. Nothing on the command line affects which device COM 1 maps to. The serial layer now provides BindComDevice, which overrides a COM number's device, and ComDeviceFor checks that override before the port directory. So I only need to parse the argument and bind COM 1, the number start-up opens. I keep that number as a constant. I bind through the serial layer rather than passing a device name into the opening call, so every later lookup of COM 1 sees the same device, including reopens and the displayed path. Network addresses need no special handling here, because the opening code already sends addresses to the network side.

Edge cases follow. "--device" as the last argument, or "--device=" with nothing after it, prints a message to stderr and returns false, and WinMain then returns -1 before any window. Repeated options leave the last one in effect. hInstance may be null, so the loop has to guard against that. A binding from an earlier run in the same process, as in tests, would leak into this run, so I clear COM 1's binding before parsing. The header comment for WinMain has to mention the new option and the new failure. A test should check that both spellings bind COM 1, that an empty value gives -1, and that a second run without the option returns to the directory's device.